The disk spill file that holds frames beyond the memory budget only ever grows. When frames are deleted, their bytes stay in the file and the space is never used again, so an editing session that keeps deleting and adding frames makes the file larger and larger until the store is emptied. Space freed by deleted frames should be reused by later frames, and returned to the filesystem where possible, so the file stays no larger than its peak size. Frames that remain must still read back exactly.

Right now `SpillFile::Append` always writes at `m_end`, returns that as the offset and moves `m_end` forward by the record size. Nothing ever takes space back. `FrameStore::Release` only adjusts `m_spilledBytes` and the spilled count, and the file is dropped only when `m_spilledCount` reaches zero. So every delete-and-re-add cycle appends a fresh copy and leaves a dead region behind.

I'll keep a free list on the spill file, probably a `std::map` from offset to length declared in the header, and add a `Free(offset, size)` that `Release` calls for spilled pictures. `Free` merges the range with any free neighbour on either side, so fragments don't pile up. If the merged range ends at `m_end`, it pulls `m_end` back and truncates the file instead of recording a hole. On Linux it also punches the range with `FALLOC_FL_KEEP_SIZE`, so blocks in the middle of the file go back to the filesystem even before they are reused. A failed punch or truncate only leaves the file larger, so I ignore those results. Punching only the caller's range is enough, because the neighbours it merges with were punched when they were freed.

`Append` does a first fit over the map, which is ordered by offset. That favours low offsets and lets the tail shrink. I choose it over compacting or rewriting the file because stored offsets must stay valid. Any leftover part of a hole is put back as a smaller hole. If the write fails, the hole is left untouched, matching the existing rule that partial records are never read. A zero-size free returns early.

The test should spill a dozen frames, then several times drop every other frame and store it again. The file's size must not exceed its size after the first fill, and every frame must still decode identically.